The C++ sources use mixed formatting. Most pointers and references are written with the symbol next to the name (`const std::string &subKey`, `ITypeLib *ptlib`), some long calls are wrapped by hand, and short `case` labels are packed onto one line. Across the type-library registration code, the test COM server, the OLE automation header and the registry command-line tool, this makes diffs noisy and reviews harder. I want every file in one consistent style, with `*` and `&` attached to the type and each `case` body on its own line, and no change in behaviour.

In this file the helpers and the two exported entry points are correct, but their layout is mixed. `SetDefault`, `VersionKey`, `KeyHasSubKeys`, `RegisterTypeLib` and `UnRegisterTypeLib` all write pointers and references right-aligned, as in `const char *platform`, `TLIBATTR *attr`, `ITypeInfo *info` and `for (char &c : sub)`. The four `case` arms in `PlatformKey` each sit on a single line with their `return`. The long argument lists to `RegCreateKeyExA` and `RegQueryInfoKeyA` break where someone chose to break them, not where the line actually runs out. The other files changing alongside follow the same pattern: the test server's `IDispatch` and `IClassFactory` overrides, the `ITypeInfo` declarations in the automation header, and the registry tool's `Root` and `TypeName` tables. The root cause is that the style settings the code was formatted with no longer match what we want, so the whole tree needs one mechanical pass.

I'll change the formatter settings and reformat everything in one sweep, not fix declarations by hand. Manual edits would miss spots and drift again at the next edit. A single pass also puts all the whitespace churn in one place, so later behavioural changes aren't buried under it. The settings I care about are three. Pointer and reference symbols bind to the type. Short case labels are no longer kept on one line. Call arguments are packed up to the column limit and not broken early. That last one is why `&key` moves up onto the first `RegCreateKeyExA` line and the trailing `nullptr` arguments of `RegQueryInfoKeyA` repack, even though no token in those calls changes.

I considered limiting the pass to the COM files, where the mismatch is most visible. Reformatting only part of the tree would leave the same inconsistency at a file boundary. The registry tool's `kTypes` table shows that even aligned initializer tables get re-padded under the new settings, so skipping files would leave visibly different column alignment between neighbours.

Each edit needs checking to confirm it is whitespace only. In `PlatformKey` the switch still falls through to `return nullptr` for any `SYSKIND` not listed, and splitting the case arms must not add or drop a `break`. In `UnRegisterTypeLib` the upper-casing loop over `sub` has its body on an unbraced line. That body must stay attached to the `for` and not turn into a separate statement. Multi-declarations like `BSTR name = nullptr, doc = nullptr;` are a known hazard with left-aligned pointers, but `BSTR` is a typedef, so nothing misleading appears. I should still check for any `T* a, b` forms across the tree. The `reinterpret_cast<const BYTE*>` expression only loses a space inside the template argument.

Beyond this file, the formatter settings themselves must change so the next run doesn't undo this pass. Editors that format on save will pick up the new style automatically. Hand-written comments are probably unaffected, but anything with manual alignment, like the tables in the registry tool, will shift and should be read once for sense. The header change touches virtual method declarations in `ITypeInfo`. Since only spacing and line breaks change, the vtable layout and signatures stay the same.

Because no behaviour changes, the main check is that the project builds cleanly and the existing registration, test-server and registry tool tests behave as before. Comparing a whitespace-insensitive view of the tree before and after would show no token changes. To keep things from drifting again, a build or test step that runs the formatter in check-only mode and fails on any difference would lock this style in. I'd rather have that than rely on reviewers spotting a misplaced asterisk.